Choosing Details on a contact only pops up a plain message box with the name, UIN and status from the local list. ICQ keeps a richer profile on the server, such as nickname, city and a few words about the person, and none of it is shown. The user's own details cannot be viewed or edited either. Details should open a proper window, closed with Back, that lists the known fields line by line and adds what the server reports. The window should follow the chosen language. "My details" should be presented as a command that opens a window.

Today the Details callback in the contact row menu does two things. It returns 0 and shows nothing for a row that is not one of the protocol's contacts, such as a group or a null row. For a real contact it returns 1 and raises a single message box. In German that box has the caption "Kontaktdetails" and the body "Name: …\nUIN: …\nStatus: …". The main menu's own-details entry reads "Meine Daten" with no ellipsis, so it does not say that a window follows. Everything shown comes from the local roster, and the server is never asked.

The need is the profile the ICQ server keeps. The session is gaining a request that goes out as SNAC 0x15/0x02. Its answer arrives in several parts, some of which are not shown. Parts are matched to their request by sequence number, and one event fires once the last part arrives. That does not suit a modal message box. A box blocks and takes one string, while the answer comes later and piecemeal. It may also carry a multi-line "about" text. A window that lists one string per line can show the local fields at once and take the rest when the server answers. The same window can later serve for editing one's own details. For that reason the menu entry becomes "Meine Daten...", in line with the convention that an ellipsis marks a command that opens a window.

The tests can no longer collect message boxes, so I need a way to see what a window shows. I will add a helper, ShownBy, to the fixture. It runs the opening action, then in idle steps reads the active window's title and the screen's strings top to bottom through the automation driver, and closes the window with Back. It returns an empty result when nothing opened, which lets the group-row and null-row cases assert that nothing was shown. Checking separate strings is also stricter than searching one joined body: "Name: Anna Berg" and "UIN: 281045" must each be a whole line.

There are edge cases. Non-contact rows must still open nothing and still return 0. In the localised test the first four lines are Name, UIN, Status and then "Spitzname: Anna Berg". The nickname equals the display name there, probably because no server answer arrives in that test and the roster name fills in. I should check that this fallback is intended. An account the server does not know produces an event without details, so the window should keep the local lines and not fail. The interop and main-screen scripts that answered the box with "answer ok" have to change. They should wait for the text with a timeout and then press Back, because the content may now arrive later.

The tests should pin down several things: the localised window title "Kontaktdetails"; the exact order of the first four lines; that a contact's details contain the whole lines for name and UIN; that group and null rows show nothing and return 0; and that the own-details menu item carries the ellipsis in German while "Connect" remains absent.